The data-driven tests for the GPS window are hard to read and easy to get wrong. Each row is a run of bare strings split across parallel columns. The outside-OSTN15 test carries an expected-message column that holds the same text in every row. Button and field names are stored as QString only to be turned back into C strings. I want each row to read as one record of what is typed or pasted and what should result, with any expectation shared by all rows stated once. The rows' tags and what each test checks must stay the same.

Both tables in this test class work the same way today. outsideOstn15_data declares five QString columns: latitude, longitude, reference, button and message. pasteFillsBothFields_data declares four: field, pasted, latitude and longitude. Each test body pulls every column out with its own QFETCH. The button and field names come back as QString and go through qPrintable before they reach Press or Paste, which take a const char*. In outsideOstn15, "message" is "Outside OSTN15" in both rows. It is not data at all. It is the point of the test, and the comment above the test already says so. In the paste table, each newRow line is a long chain of << operands, and nothing at the call site tells you which string is which column.

My plan is to give each test a small struct that names its parts and make that struct the single column. For the typed case, that means latitude, longitude and reference as QString plus the button as a const char*. For the paste case, it means the field as a const char* plus the pasted text and the expected latitude and longitude as QString. Both structs go in the anonymous namespace next to the helpers. QTest::addColumn and QFETCH need the types registered, so Q_DECLARE_METATYPE goes at file scope after the namespace closes, as the macro requires. QVariant also needs the types to be default-constructible and copyable. The default member initializers on the char pointers keep them aggregates and give them a sane empty state. Storing const char* is fine here because every value is a string literal with static storage.

The message column goes away. The test compares against QStringLiteral("Outside OSTN15") directly, so the expectation is written once, in the test body, where it belongs. I considered keeping the column "for flexibility", but a column that never varies only invites a typo in one row to pass unnoticed. This matches what I am doing elsewhere in the tests: the gtest tables that give hemisphere buttons as a short letter string, the named Helmert points, and the no-number cases split into their own table.

For the paste table I add a local lambda that takes the tag and four C strings and calls newRow with a braced row. This keeps each row on one short line. It also lets the pasted text go through QString::fromUtf8 in one place, so the degree-sign and prime rows no longer need their own explicit conversion. The expected latitude and longitude are plain ASCII and convert implicitly into the QString members. If the project ever defines QT_NO_CAST_FROM_ASCII, that implicit conversion would need a look, but the existing tests probably already rely on it.

Some edge cases carry over unchanged. In the north_of_the_nodes row, an empty latitude and longitude still mean "do not type", because the isEmpty checks move onto the struct members unchanged. The row tags stay exactly as they are: paris, north_of_the_nodes, comma_blank, blank, letters, dms, dms_primes and into_longitude. Any filtering or expected-failure setup keyed on those names keeps working. Check, the captured efOSGB and Edit3 texts, and the radio-button assertions in the paste test are left alone.

The tests should pin down the same behaviour as before. Typing outside the nodes, or pressing the grid-to-GPS button on a reference north of them, shows "Outside OSTN15" in efOSGB. A pasted position fills both fields with the hemisphere buttons switched to North and West, and the other fields are untouched. I will run the class and confirm that every tag still appears and passes, which shows the metatype registration and fetch work.